Agent::start and Status::from_config each read the same node environment variables on their own, with their own defaults. They also each build the same node options. These variables are MIN_POW_DIFFICULTY, ARM_MESSAGES, UDP_ADDRS, UDP_PORT, MAX_PEERS, HELLO_TIMEOUT, HELLO_MAX_AGE and UDP_SOCKETS. If the two copies drift apart, the status report describes a node different from the one the agent actually starts. I want one shared place that reads these settings and seeds the node options, so that the running agent and the status view always agree on defaults and values.

Agent::start begins with its own run of get_env calls. It reads MIN_POW_DIFFICULTY (default 24), ARM_MESSAGES (true), UDP_ADDRS and UDP_PORT (empty text), MAX_PEERS (8192), HELLO_TIMEOUT (30000), HELLO_MAX_AGE (60000) and UDP_SOCKETS (3). It resolves super peers from the config or falls back to p2p::super_peers_default(). It then feeds all of this into a NodeOptsBuilder together with the identity. Status::from_config repeats the same reads and the same builder calls by hand. Nothing ties the two together, so a changed default in one file silently misreports in the other.

I am adding a small NodeSettings type in agent/node_settings.h. NodeSettings::from_env() reads those variables once. Its builder(config, udp_addrs) returns a NodeOptsBuilder already seeded with the identity, arm_messages, the parsed UDP addresses, max_peers, the hello timings, min_pow_difficulty, super peers and udp_sockets. Callers then add whatever is specific to them. In Agent::start that means the strict udp_port parse, process_unites, housekeeping_interval, the message sink and enforce_tcp. I keep the address and port text as raw strings in the settings rather than parsing them inside. The two callers handle bad input differently. Agent::start fails with a ConfigParse error on a bad address list. The status view treats a bad list as empty and trims blanks from the port text. Parsing inside the shared type would force one policy on both. I keep RECV_BUF_CAP, PROCESS_UNITES, HOUSEKEEPING_INTERVAL and ENFORCE_TCP out of the shared set, because only the running agent uses them.

The seeded builder must still take the moved udp_addrs after the error check. Passing config to builder() keeps the super-peer fallback in one spot. Builder setters can be called again, so the per-caller additions compose cleanly. I should check that nothing else in the project reads these variables separately. AgentConfig::default_mtu still reads ARM_MESSAGES on its own, and that probably wants a look later.

A test should pin down that from_env() yields the same defaults as before when no variables are set. It should also check that overrides such as MAX_PEERS or UDP_SOCKETS reach the options built by both paths. Finally, Status::from_config and Agent::start should produce matching node options for the same environment and config.